The main window class has grown into one large object that owns every widget and handler directly: the chart and its readout labels, the stock lists and search box, the graph combo boxes, the menus and the tool buttons. It is hard to read, hard to change safely, and the tests reach into all of it as one flat surface. I want the window split into cohesive parts, chart area, lists, graph controls, menus and tools, each owning its own widgets and handlers. The chart readout, crosshair and period-switch behaviour must stay exactly as it is.

Today the chart readout test reaches everything through `Main()` as a flat set of members. The chart is `Chart1`, the renderer is `Renderer1`, the hover timer is `Timer1`, the detail panel is `Panel3`, `Label(n)` returns a readout label, and `CrossCursor` is a bare bool. The same object also holds `ListBox1`, `ComboBox1`, `SpeedButton5`, `PopupMenu1`, `MonthlyData1`, `DailyData1` and the handlers `ViewAllDataClick`, `ViewRSIClick`, `ViewDetailData1Click` and `SpeedButton6Click`. The test does not care that all of these sit on one class. That layout is just how `TForm1` is built, and it is the thing I want to break up.

I will give `TForm1` parts that each own a slice. The chart area becomes a `ChartPane`, reached through a pointer. It probably needs to be a real widget, so it can own `Chart1`, `Renderer1`, `Timer1`, `Panel3` and the labels. The others are value members: `Lists` for the list boxes, page control and search edit, `Graph` for the combo boxes, action groups and view handlers, `Menu` for the menu bar, popup and period actions, and `Tools` for the speed buttons. The crosshair flag moves into the pane behind a `CrossCursor()` accessor, so nothing outside can flip it without also updating the lines. In the menu setup, `AddItem` can no longer take a `TForm1` member pointer because the handlers now live on the parts. I will make it a template over the handler and pass lambdas that capture the part. `StatusBar1` goes away in favour of `statusBar()`, and `UpcaseS` becomes a free `brevant::UpcaseS`, since it never needed the form.

One option the code invites is to leave forwarding members on `TForm1` so no test has to change. I reject it because it keeps the wide surface I am trying to remove, and callers would never move to the owning part. Some things do stay on the form. `SpeedButton5Click` remains there because the escape path and the crosshair cleanup call it, and so does `ApplicationEvents1ShortCut`. `Bars`, `ProgramLocale`, `LoadStockList` and `LoadDataForName` also stay, since they coordinate across parts rather than belong to one.

The risky edges are the places where state now crosses a boundary. The crosshair button lives in `Tools`, but the state it toggles lives in the pane. After one click `CrossCursor()` and `SpeedButton5->isChecked()` must both be true, and after a second click both must be false, with the two crosshair lines hidden. Escape, whether a real key press or `ApplicationEvents1ShortCut`, must turn the crosshair off without changing the indicator combo, with or without a list selection. A hidden `Panel3` must not start `Timer1`. F6 goes to the form but must still switch `Graph.ComboBox1` and refill the readout straight away. The period popup must still rebuild bars from `Menu` and read the new bar under the mouse.

Every test that touches these members needs its paths updated: this readout test, the chart commands test, the navigation test, and probably others I still need to check. The freshly started `AppRun` case must also reach its designed captions through the pane.

For tests, I am not adding new assertions. The existing ones should pass unchanged through the new paths, which is what shows the split preserved behaviour. That covers the margin readouts, truncation to the bar under the mouse, blank readout past the last bar, the latest position winning within one timer tick, the crosshair following the mouse, and the designed captions on a fresh start.